In an unattended run, a wizard page defers its own step while any job is busy and retries when a job ends. A page with a step of its own is never shown while a job runs, so this waiting is dead weight. Shown pages should take their step immediately, with the page code kept simple.

Today, on WM_PAGE_ACTIVATED, WizardPage sets stepDue_ when the run is unattended, the page has an unattended step and the page is still visible after OnActivated. TakeDueStep then runs the step only if AnyJobBusy says no job is busy. Otherwise WM_PAGE_JOBENDED retries it, and WM_PAGE_DEACTIVATED clears the flag. The job pages move on only once their job has ended, so a page with its own step should never be shown while a job is busy. If that holds, the deferral path never fires, and I would rather state the invariant in a comment than keep a flag, a helper and a message handler for it. I could keep it as a safety net, but that hides the assumption and makes the page depend on job tracking. Whether that invariant holds in every job flow still needs a check.

Activation keeps the same three conditions and calls TakeUnattendedStep directly. A page hidden during OnActivated still skips its step. With the flag gone, deactivation only calls OnDeactivated. The page no longer handles WM_PAGE_JOBENDED, so the page_messages.h include can go. I still need to check whether anything else relies on pages handling that message. Tests should pin three things. A visible unattended page with a step takes it on activation. A page hidden during activation does not take it. A page in a non-unattended mode never takes it.